The product version "1.5.4" is hard-coded as a literal in several tests and in the saved state chunk. Every release bump means hunting down each copy, and a missed one makes a test fail or writes a stale version into saved state. The version should come from one place.

Today the processor identity test compares JucePlugin_VersionString against the literal "1.5.4". The same literal is written as the "pluginVersion" attribute in getStateInformation. It also appears in the state-chunk test, the hosted-plugin test, the editor version-label test and the label layout table. The editor builds its text from JucePlugin_VersionString. When the version moves, all of these have to be edited by hand, and they can drift apart.

My plan is to give the project a single source for the version, a pikfold::productVersion constant in pikfold/Version.h. The processor, editor and tests all read from it. In this test, I will still read the JUCE macro on the left side, which is what the host actually sees, but compare it to the shared constant. That still catches a build-configuration version that disagrees with the source constant. I could compare the macro to itself, but that would pin down nothing. The other identity checks, name, manufacturer, category and codes, stay as literals.